When the message window's Close opens the bug report in the text editor and the desktop's opener accepts the request but later says the editor could not start, nothing is reported. Only a refusal given at once produces the handler's error report. The same gap exists for the main window's log picture, which opens the syslog. The user should see the same error report from the failing handler, exactly once, whether the refusal comes at once or later. An editor that starts should produce nothing. Without this, a failed bug-report view goes unnoticed.

Today frmMessage::cmdClose_Click runs inside an EventHandler named "frmMessage.cmdClose_Click(ClickReason)". When the headline is the no-mail-client one, the bug report file exists and NotepadExist() holds, it calls zhq::shell::showTextFile(path). It raises errFileNotFound with "The text editor could not be started for " plus the path only when that call returns false. The opener can accept first and refuse afterwards, and the error-report window's link already reacts to that later refusal, as the existing test shows by walking it through "refused at once", "refused later" and "started". The message window's close ignores the later answer, so a refusal that comes late is lost.

My fix is to give showTextFile a refusal callback from cmdClose_Click as well, and to have both paths raise the same error. The late callback can run after the click handler has returned, and probably after the window has closed. So it cannot rely on the surrounding EventHandler. It has to open a fresh EventHandler with the same identity and ErrValue(ClickReason), and raise inside it. That keeps the report identical to the one an immediate refusal gives. The lambda should capture the path and the identity by value, not by reference, because it outlives the handler. picLogfile_DblClick gets the same treatment, with its own identity and its runtime_error.

I could instead keep the message window open until the opener answers, or show a plain box from the callback. Holding the window open would delay Close for every user whose editor starts fine. A box would say something different from the immediate case. Re-entering the handler reuses the existing reporting path and keeps the two cases indistinguishable to the user.

Window state differs between the callers, and the test has to say so. The error-report window stays visible whatever the opener answers. The message window stays only when the refusal comes at once, since the raise interrupts the close. If the opener accepts, the message window is gone, even if a refusal follows later. The error-report link must keep giving the missing-editor box and no handler report. The message window gives no box, only the report.

For the test, I'll turn AnEditorThatCannotStartIsSaid into a table of callers crossed with the three opener cases. Each caller entry carries:
- how to trigger it (for the message window, NoMailClient() and then cmdClose_Click(0));
- the expected target path;
- the expected boxes;
- the expected handler identity and description, if any;
- a check of whether its window is shown;
- whether it stays open.

Reports are captured by installing an error-report presenter through modHandleErr::SetErrorReportPresenter that collects fnErrorReportText(). The bug report file must exist for the close path to try the editor, so the test creates an empty one at frmMessage::bugReportPath(). TextEditorOnPath keeps NotepadExist() true.

The test should pin down a few things:
- Exactly one TextFile request goes to the right target, with a refusal callback attached.
- Nothing is said, neither a box nor a report, before a late refusal arrives.
- After any refusal, the message window's close gives exactly one report, containing "frmMessage.cmdClose_Click" and the description with the path.
- A started editor gives nothing at all.

Between iterations both windows are closed and events settled so that each case starts clean. SCOPED_TRACE names the caller and the case. The log-picture test in the navigation tests gets the same three cases and checks for "Mainfrm.picLogfile_DblClick" and "The text editor could not be started." in the report.